The scripted display tests keep two records of what happened: the fake system's calls, noted into a list of the script's own, and the service's traces and warnings, copied into that list afterwards from a saved record index. Events come out in merge order, not the order they happened. The fake's version query returns the platform id instead of success. The monitor test checks modes through a separate helper that also asserts. I want the fake system to report into the same record stream as the service, so one ordered timeline proves what happened when, and the tests read more simply.

Today `Script` carries a `timeline` of strings and a `nextRecord` index. `note()` pushes the fake system's calls (mode changes, restores) and the callbacks' reports into that list, and `timeline()` appends every trace and warning recorded since `nextRecord` before handing the list back. So a fake call always lands before a service trace that came earlier, unless the test looks in between. That works for the refusal case only by accident of order. Putting both sources into one stream removes the merge entirely.

So the fake `changeSettings`, the display-change and scale callbacks, and the per-change monitor count all trace through the debug trace call, probably `dbTracefAux`, which the project presumably already has. `timeline()` then reads every record from zero and clears them with `dbClearRecords`, which I need to confirm exists and empties the list `recordsSince` reads. The change text loses its "change" prefix and reads "device mode fields flags", and a restore reads "device restored", because the trace's own format takes the device first. I format the mode part with `text()` and pass its `c_str()` while the temporary is still alive. `text()` grows its buffer from 200 to 256.

In the state-switch test, I trace `place()` too, after each row's action, instead of comparing it separately. Each row then holds one expected list: the system's calls and the service's traces, then the place. The refusal row shows the failed change, the service's failure trace, the borderless warning and the borderless place, all in the order they happened. Destroying the window still expects only the restore.

The monitor-listing test drops the `modesOf` helper, which also ran an `EXPECT_EQ` on the mode count inside any caller. Instead, a local lambda lists each monitor with its scale, mode count, current mode and sorted modes on one line. Calling it twice, with the enumeration and load counts unchanged between calls, pins down "read once, not per query" better than mixing different queries. The real-display child test counts how often the current mode appears in the listing directly.

`g_monitors` becomes plain `MONITORINFOEXA` entries, with the mode strings and DPIs as parallel arrays, so the fake's `getMonitorInfo` copies an entry whole. The primary flag is written as 1. `getVersion` must return TRUE and set the platform id separately. Returning the assignment gives FALSE whenever the scripted platform id is 0, so the service would see the call fail rather than read the id. The fixture's set-up still sends `WM_DISPLAYCHANGE` and calls `timeline()`, which now clears every record an earlier test left. That matters because reading from zero would otherwise pick up old traces.

Tests should pin down the exact interleaving. In a display change, the scale callback's report, "display changed" and the monitor count must each appear where they happen. In a mode change, the fake's trace must come before the service's failure trace and warning. The listing must be identical on two calls with no new enumerations or loads. I also shorten the comments to say what each test covers without retelling the rows.